The buddy list and the sign-in flow each have their own timer interface, with different call shapes: milliseconds as an int versus seconds as a double. I want one shared deferred-callback interface with typed durations and an owner context, so timers stop firing after their owner is destroyed. Tests and screenshot fakes should only need to implement it once.

Today the data source holds a BuddyListTimerScheduler built with `this` and passes it as a BuddyListScheduler to BuddyListRefresh. The refresh arms its quiet and follow-up timers through `singleShot(int ms, callback)`, and nothing ties a pending timer to an owner. SignInFlow, meanwhile, uses ShellScheduler's `schedule(this, double seconds, ...)`. That gives two fakes to write and two unit conventions to remember.

I'm moving both to a single Scheduler whose `schedule` takes a context QObject and a std::chrono duration. The data source's member becomes a default-constructed TimerScheduler. The context moves to BuddyListRefresh, which receives `this` from the data source and passes it on every arm. That way, switching schedulers through setScheduler cannot lose the owner. The refresh constants become chrono milliseconds with the same 500 and 1000 values. In SignInFlow, the double-second literals become std::chrono::seconds, and the configured sign-out timeout goes through a seconds conversion helper. The screenshot scene's fake has to adopt the new signature. Tests should pin down that the refresh arms 500 ms and then 1000 ms with the owner as context, and that with the default scheduler nothing runs once the owner is gone.